The pause screen and the stage-clear and all-clear result screens tell the player which keys go to the title, move to the next stage, select a stage, or unpause. They never mention that the current stage can be retried. Players have no on-screen hint that retry exists or which key triggers it. The retry key, whether default or rebound, should be listed on the pause screen and on every clear result screen, like the other actions.

drawPauseScreen lists ACTION_PAUSE at y 392 and ACTION_TITLE at y 472 through drawKeyLine, which takes a fixed string for the default key and a format string for a rebound key, here both with assets.fontMedium. The gap between those two rows is exactly where a middle line fits, so I put ACTION_RETRY at 432 with the same font. In drawResult, the RESULT_STAGE_CLEAR and RESULT_ANOTHER cases use rows at 400 and 460. RESULT_ALL_CLEAR has only the 400 row. Continuing that 60-pixel step, retry goes at 520 for the first two cases and 460 for all-clear. These calls keep drawKeyLine's default font, as the neighbouring result lines do. The default label is "Rキー : リトライ" and the rebound form is "%sキー : リトライ", matching the existing pattern.

This only changes what is displayed. I still need to confirm that ACTION_RETRY exists in the Action enum, defaults to R, and is actually handled in the pause and result states. A label for a key that does nothing would mislead players. I should also check that the row at 520 stays inside the stage-clear background artwork. A test, or a manual check, should confirm the retry line appears with the rebound key name after remapping, and that pressing it restarts the stage from each of these screens.